The resume-logic functions compute a decision and return it: where to start, which range headers to send, what a response means for the body file, and what resume data survives a failure. They have no side effect. Today a caller can call one and drop its result, and the compiler stays silent, so a mistake that silently skips a decision compiles cleanly. I want the compiler to warn whenever any of these results is ignored.

Right now `startingPoint`, `rangeRequestHeaders`, `responseUse` and `resumeDataAfterFailure` are plain declarations. Each one computes a value from its arguments, and I don't see anything else a caller would want it for. If someone writes `responseUse(response, resume, rangeStart);` on its own line, that is almost certainly a bug, because the body file then gets handled without the decision it needed. The compiler can catch this if the declarations carry `[[nodiscard]]`. Elsewhere the project already marks returns like this, for example `close` and `writeAll` in the file descriptor header. So I'm doing the same here rather than adding a wrapper type or a lint rule. The same reasoning covers the header-parsing helpers, `httpStatusCode`, `contentRangeStart` and `contentRangeTotal`, which return optionals, and also `lockOpened`, which returns an `expected`.

The attribute only changes declarations, so behaviour stays the same and there is nothing new for a runtime test to check. The real check is a build with warnings enabled, probably with warnings treated as errors. Any existing call site that throws away one of these results will show up there and needs a look. A deliberate discard should be made explicit, for instance with a cast to void, but I expect there are none. I'm leaving the bool predicates such as `isStrongEntityTag` as they are for now.